Filter conditions on date columns read typed dates differently from the date fields. "31.12.99" matches 1999 in the filter, but every date field reads it as 2099. "150324", typed without points as the fields allow, is not understood. The filter should read dates exactly as the date fields do, so users get consistent results.

The date filter currently reads its text with its own rules. A two-digit year lands in the last century, so "31.12.99" finds row 5 from 1999. A string of digits without points is probably rejected as invalid. The date fields, the grid editor and the payment form are moving to one shared reading: two-digit years as 20xx, and forms like "15012026" or "150324" accepted. Keeping a separate parser in the filter would leave it as the one place that disagrees, so it should use the same reading rather than gain its own special cases.

The filter must keep what it already accepts. "16.3." without a year still means the current year. ISO "2024-03-16" still works. "15.03", "31.02.2024", "morgen", the quoted injection text and "*" must still be refused as invalid. The test should pin down all of these. "31.12.1999" must find row 5, "31.12.99" must now find nothing, and "150324" must find rows 1 and 3, like "15.03.2024".